The `nxgc schema` command gives every record layout only as JSON for programs or as plain text tables. There is no way to produce a readable reference of all data classes that can be committed as docs/REFERENCIA.md. Today such a document would have to be written and kept in sync by hand. I want `schema` to be able to print that reference as Markdown, with every class grouped by the header that declares it, so the documentation always matches the catalogue. It should not be possible to ask for JSON and Markdown in the same run.

Today `Schema(bool json)` walks `NXDadosGC::Classes()` and builds a JSON array by calling `nxgc::esquema::DescreverLayout` on each class. With `--json` it wraps that array together with `kVersaoPacote` and dumps it. Otherwise it falls through to the table output. The layout description is growing to include the record type, the header, a purpose text and, per field, a role, a meaning and codes. With those, the same data can also serve as the written reference in docs/REFERENCIA.md. That would be better than a separate document that drifts out of date.

I want to reuse the array `Schema` already builds and hand it to a new esquema function, `ImprimirReferencia`, which writes Markdown to `std::cout`. All formatting, including grouping by header, stays in the esquema module next to `ImprimirLayout`. The CLI only chooses the output form. `Schema` takes a second flag, `markdown`, and checks it before `json`, then returns early. In `Executar` I add a `markdown` bool and a `--markdown` flag on the `schema` subcommand. That flag gets `excludes("--json")`, so CLI11 rejects the two together and the order of the checks is never reached. The usage comment at the top of the file also changes to mention the new form.

Tests should check the richer layout data itself. `layout --json` needs the registro and cabecalho fields, a field role of "referencia", and code lists. The table header and kind columns need checking too. Under `schema --json`, every class must carry a non-empty "sobre", because the reference would have holes otherwise. A Markdown test is probably also worth adding: one that compares the output with docs/REFERENCIA.md, or at least checks that `--markdown --json` is refused.